The disc source and the plain file source each build their own FFmpeg input by hand. Each allocates the 64 KiB read buffer and the custom I/O context, sets the interrupt callback, refuses nested opens, and handles allocation and open failures in its own way. Any fix to that sequence has to be made twice, and the two copies already differ in how they clean up after a failure. The disc source should open its title through the same shared path as the file source. Its behaviour should stay the same: the title is read as an MPEG program stream, scrambled discs are still reported as scrambled, and unreadable titles are still reported as unreadable.

Today DiscSource::Open allocates the buffer with av_malloc and wraps it in m_avio through avio_alloc_context. It then allocates the format context, marks it AVFMT_FLAG_CUSTOM_IO, installs the interrupt callback and a local RefuseNestedOpen, and calls avformat_open_input with the "mpeg" format forced. It frees the buffer by hand in one branch, closes the input by hand when the open succeeded but the stream stopped as scrambled, and only stores the context into m_format at the very end. FileSource::Open does almost exactly the same thing. The same setup should therefore live in one function in FileSource, and both sources should call it.

That helper takes the opaque pointer, the read and seek callbacks, the name, an optional input format, the interrupt callback, and the caller's I/O and input holders. It returns an FFmpeg error code. On failure the I/O holder may already be set, so the caller's Close() has to release it. Both callers already call Close() on failure. On success the context goes straight into m_format. That lets me drop the manual avformat_close_input in the scrambled branch, provided DiscSource::Close() resets m_format; I still need to confirm that it does. I keep passing av_find_input_format("mpeg") explicitly and add a comment saying why: the title is a program stream whatever its first packs look like, so probing must not decide. RefuseNestedOpen moves out of this file, and DiscSource now includes the FileSource header.

One visible difference is that an allocation failure no longer produces "Out of memory.". It now falls into the rc < 0 path and yields "The title's video cannot be read." with Status::Unreadable. That seems acceptable. A test should check three things: an unscrambled title opens and m_format is set; a title that stops as scrambled returns Status::Scrambled and leaves no format or I/O context behind; and an abort still maps to Status::Aborted before any FFmpeg setup happens.